Two help-window test classes each carry their own identical private helper. It switches to the run directory, builds a HelpWindow, restores the directory, shows the window and waits for it to be exposed. The copies can drift apart. There should be one shared way for tests to open the help window on its real page, so every help test sees it the way a reader does.

Right now tst_HelpWindow::openOnThePage and tst_HelpPage::openOnThePage are the same code. Each saves QDir::currentPath and sets the current directory to LUKIMO_RUN_DIR before constructing the HelpWindow, since the window probably finds its page relative to the working directory. Each then restores the old path, shows the window and returns nullptr if QTest::qWaitForWindowExposed fails. A fix to one, such as a new setup step, would silently miss the other. I am pulling the helper into a shared test support header, support/helpopener.h, as a free function openHelpOnThePage. A free function fits better than a base class, because both helpers were static and used no test state.

Callers keep their existing ordering. tst_HelpWindow sets QLocale::setDefault before the call and tst_HelpPage sets the palette before it, so the shared function must not touch locale or palette. It must keep the nullptr-on-failure contract, since every caller does QVERIFY(window). The build has to compile the support code into both test targets and pass LUKIMO_RUN_DIR to it, which still needs a look. The existing tests that use the helper, including opensAtTheReadersLanguage, readableInEveryPalette and tellsWhatTheKeysDo, already cover it.